The helper that turns an errno value into the system's readable message is written out three times, once each in the running-game code, the records lock and the file-reading code. Keep one shared copy so that every error message reports system failures the same way and a fix lands in one place.

Right now this file has its own SystemError in an anonymous namespace, built on std::strerror and QString::fromLocal8Bit. The records lock carries the same function word for word, and so does the file-reading code. None of these copies can reach the others. The file-reading code is the natural home. It already includes <cstring>, and its header is about system-level reads. So I move its copy out of the anonymous namespace and declare it in that header, next to TFileBytes. I could have made a tiny new header just for the one function, but that adds a file for four lines, and errno text belongs with file I/O anyway.

In this file I then include FileBytes.h and delete the local SystemError. <cstring> goes too, since strerror was its only use here, probably. I still need to confirm nothing else in the file relies on it. <cerrno> stays because errno is still read here. The records lock gets the same treatment. Two things need care. There must be no second non-static definition left anywhere, or the link fails with duplicate symbols. And no other anonymous-namespace copy should remain that could quietly shadow the shared one. A small test can pin down that SystemError(ENOSPC) returns the same text as strerror(ENOSPC).